Continuous saving writes each block straight from the acquisition path, apart from scheduled saving. It should be able to take the block through the same writer as scheduled saving, possibly later. An append failure must still be logged once with the same run-log message, and callers that write at once must keep working.

Today AppendContinuousBlock returns early if the saver is not open. Otherwise it sets the data-gap flag on the saver from state.acq.RunDataGap, appends a span over CurrentBlock, and on failure builds the "连续记录到 N 块时失败！" line from saver.BlocksWritten() and sends it to runLog. Scheduled saving offers the same block separately. Everything happens inline, so the block cannot be handed to a shared writer. I am adding an overload that takes a SaveWriter and a PendingBlock and passes the data-gap mark as an argument of the append instead of setting it on the saver first. That way the mark belongs to this block even if the write happens later.

A failure now comes back as a SaveReport carrying blocksWritten, so the message text moves into ContinuousFailureLine. HandleSaveReport and the inline wrapper can then share it. The old IsOpen guard has to be kept by the writer, and I still need to check that it skips a saver a failure has closed. The old runLog overload stays, built on an inline writer, so callers that write at once see the same behaviour. Tests should check three things. The inline path logs the failure exactly once with the unchanged text. Later blocks are not appended after a failure. One PendingBlock can feed both the continuous saver and the schedules.